Pages can still save in two ways: through the device queue, or on a dedicated save thread that the global object holds. This thread has its own reporting hooks for the main window and its own button handling. Keeping both paths means two sets of behaviour to keep in step and a global thread that has to be joined. It also means tests that exercise a path real saves should no longer take. Saves should run through the device queue only. The old save-thread machinery, its global state and its tests should go away, so that only one save behaviour remains to reason about.

Today `startSaveThread` first joins any earlier thread held in `gloal::saveThread`. It then disables the page's button through the `SaveButton` wrapper and builds a `SaveContext` whose default constructor reads "currentConfigPageId" from `ConfigStore`. Finally it runs the procedure on a fresh `std::thread`. That thread posts `begun`, `ended` and, when a call went unconfirmed, `notConfirmed` back to the GUI thread through a queued `invokeMethod` on the application, and those run only while `SaveReports::owner` lives. Afterwards it re-enables the button on the GUI thread. `gloal`'s destructor joins the thread, and `joinSaveThread` resets it.

This duplicates what the device queue's `save` already does: it runs a `SaveProcedure` for a profile and answers with a success flag. The shell test already covers the queue path's busy cover and notice box. The thread path adds a global `std::thread` whose join can block the GUI thread when a second save starts while the first is still running. It also brings a second reporting channel that the window has to wire up. Rather than keep the thread and make it share reporting with the queue, I'd rather drop it, so that every save is serialized and reported in one place.

The removal reaches several places. In the threads source, all `startSaveThread` overloads go, along with the `onGuiThread` and `report` helpers and the default `SaveContext` constructor, whose only use is inside the thread path; the explicit two-argument constructor stays. The includes of "configstore.h" and "gloal.h" go too. In the header, `SaveReports`, `SaveButton` and the declarations go, and the top comment is rewritten to describe the pool, the blocking call and what a save procedure works on. `gloal` loses its destructor and `joinSaveThread`, and `saveThread` and `saveReports` probably need to come out of its header. Whatever in the main window assigns `saveReports` still needs a look, and every page that calls `startSaveThread` has to move to the queue first, which I'll confirm by searching the project.

In this test file, I remove the four tests that exercise the thread and the global: reports arriving on the GUI thread, the unconfirmed report following the end, a gone owner hearing nothing, the second save joining the first, and double joins being harmless. The "gloal.h" and `QPushButton` includes go with them. The pool, `runBlockingTask` and `SaveContext` bracket tests stay as they are.

Some guarantees of the thread path need checking in the queue path, not re-testing here. A window destroyed mid-save should hear nothing; the queue's `save` takes the window as its first argument, which probably guards this, but I want to look. A procedure that throws should count as unconfirmed, as the thread path's catch did. The button disabled for the save's duration likely becomes the busy cover's job.

For tests, the shell test's data table shrinks to the device-queue row. With no controller attached, the bracket's start is unconfirmed, so that row is the not-confirmed case. The test should pin that the result callback reports exactly the confirmation state and that the busy cover goes away. It should also pin that every call is still made (calls reaches 2) and that the notice box shows only when the save was not confirmed.